The frames on the main panel do not look or behave like the form they are modelled on. Depending on the Qt style, the group box draws its border lower than the caption's middle, or in its own way, so controls placed at fixed offsets from a frame's corner, such as the "Modo" option buttons 12 pixels down, can sit on or outside the border. Frames should show an etched, sunken line with the caption on the top border, and their controls inside. The panel also needs a bold label beside the transmission status, under Start/Stop, that says what is running.

Today make_widget builds every frame as a plain QGroupBox with the frame's caption. The style paints that box, and how far down its top line runs depends on the style. Every control inside a frame is placed absolutely, from geometry converted with pixel_rect, measured from the frame's outer corner. In the form those positions assume the border runs at half the caption's height. When the style puts the line lower, or draws something different, the "Modo" buttons 12 pixels down land on the border or above it, and the frames look different from the rest of the form.

I could try a style sheet margin, or shift the children down, but both fight the fixed geometries. A style sheet also changes how the box behaves under each style. Moving the children would break the one-to-one link with the form's coordinates. So I will keep QGroupBox, for its title and its role as a parent, and override only paintEvent in a small subclass. It draws a sunken qDrawShadeRect one pixel wide, from half the font's height down to the bottom. Then it blanks a band for the caption, starting 6 pixels in and as wide as the title's horizontalAdvance plus 4, with the Window colour, and draws the title centred in WindowText. An empty title draws only the line and skips the caption band. make_widget then creates this subclass for ControlKind::frame. Because the children are placed absolutely, nothing else about their layout has to change.

For the status area I need a method that takes a QLabel made elsewhere, probably the recording menu's activity label. It moves the label into the central widget and gives it panel_font at 8.25 bold. It places it at the form's coordinates 7500, 5445, running to 30 twips short of PanelForm::client_width, 285 high, aligned left and vertically centred, and shows it. The method has to be declared in the window's header, and whoever owns the label has to call it once the menu exists. That wiring still needs a look. While I am in render I will also correct the comment to read "No Tx", the text the port shows.

A test should grab a frame that has a caption and check two things: the etched line sits at half the caption's height, and the "Modo" buttons lie fully below it. It should also pin down that the placed label is a child of the central widget and ends inside the client width. A frame with an empty caption should still paint its border.